In the Game bonus stage, the opponents' balls never spin. The hero's rocking phase also runs on a stage clock that does not follow how fast he moves. The balls should turn steadily as the world steps. The hero's stride should advance with his speed and hold still while he stands.

Today UpdateGameOpponent moves a piece and bumps work1 by a tenth of the distance travelled, but it leaves frameCount alone, so a ball's picture never changes. GameStageClock is the phase the hero's drawing rocks with through std::sin. Nothing ties it to HeroState's motion, so the stride probably does not match his pace. I'll put the ball's spin counter in frameCount, since Game actors don't otherwise use it, and step it by one per opponent update, wrapping at kBallSpinSteps (four pictures, four steps each). A negative leftover value is clamped to 0 before the step. For the hero I'd rather derive the phase from real speed than from time. AdvanceHeroRunPhase adds 0.1 times (|speedX| + |fallSpeed|) times dt, and UpdateWorld calls it only in BONUS_GAME.

Drawing the hero moves to the field-players renderer as DrawFieldHeroShirt, so DrawHero needs the new include. The test should pin down that frameCount wraps from kBallSpinSteps−1 back to 0. It should also check that the phase grows by 0.1·5·0.5 when speedX is −2 and fallSpeed is 3, which shows that negative speeds count by their size. Finally, it should check that the phase stays put when both speeds are zero.